Whole-number entries accept whatever `atoi` makes of the typed text. Today an overlong number like 99999999999, or one just past an int's limits, turns into some unrelated value and reaches the owner. Text like "12abc" or "1e3" is quietly read as another number. The step arrows also keep calling the owner past any sensible end. A count typed into an entry and then left without Enter is lost.

Whole-number entries should behave like float entries. Text that is no whole number should beep and bring back the held value. In-range values should be the only ones an owner ever sees. The arrows should stop at their field's ends. Leaving a number entry should commit what was typed.

Today an integer commit in HwEditControl does `std::atoi(c.text)`, hands the result to intCB with code 0 and shows whatever comes back. Nothing checks that the text is a number an int holds, so an overlong digit string gives a value the owner never meant. There is no notion of a range either. The float side already has a single rule, GVReadFloatText, and a refusal path: beep, then show the held float again. I want the integer side built the same way, so the two kinds of number entry behave alike.

The rule I declare is GVReadIntText. It allows blanks around the text, then an optional sign and digits. The number must fit in an int, and empty text reads as 0. Anything else returns false and leaves *value alone. A number that parses but lies outside [minimum, maximum] is brought to the nearer end rather than refused: typing 500 into a 0..255 field should give 255, not a beep. To refuse cleanly I need a held integer, as floats have `held`. So heldInt is set by the constructor and by setInt, and getInt falls back to it while the text is no whole number. The range lives in intMinimum and intMaximum, which default to INT_MIN and INT_MAX, so existing entries keep working unbounded. setIntRange orders its two arguments itself, and it is passed through HwEditButControl and HwBaseControl so owners can set it where they build the field.

Letters matter too. accepts() currently lets only a float take '.' and letters, so in an int entry "1e3" arrives as "13" and "12abc" as "12". Those are silently different numbers. I widen that to every number entry, so the whole word reaches the commit and is judged there. Over in the parser, GVReadIntText then refuses it.

The step arrows call intCB with ±1 and the current value, whatever it is. At a range end I skip the callback and just redisplay the value, so the owner never steps past the end. I also declare GVStepIntWithin. It brings a value into range, moves it by `by` down or up, and keeps it inside without overflowing. Owners can use it in their step callbacks instead of doing their own arithmetic near INT_MAX. Any step code other than ±1 only clamps.

For focus loss I add an `edited` flag. finishEdit sets it, and setInt and setFloat clear it. A number entry that loses the focus with edited text can then commit as Enter would. An entry whose text came from a set call does not re-fire its callback. Commit then runs without the focus, so its ShowCaret has to be guarded by `c.focused`. The focus handler itself still needs a look to wire this in. I also need to find owners that should call setIntRange: counts, frame numbers, perhaps the time bar and the animation dialog.

A test should type "99999999999", "2147483648", "-2147483649", "12abc" and "1e3" into every visible whole-number entry of the editors, panels and dialogs of a sample scene. Each must be refused, and the scene must stay unchanged and keep playing. The float cases should run alongside under the same fixture. Pressing an arrow at a field's end should leave the value there. A count typed and then left without Enter should be built. Unit checks on GVReadIntText (blanks, sign, empty, clamping, INT_MIN/INT_MAX edges) and on GVStepIntWithin at the int limits would pin the rules down.